The C++ sources in the JavaScript runtime, its tests and its benchmarks are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others, mostly in the tests, are wrapped much earlier than they need to be. Reading and reviewing the code is harder than it should be, and any formatter run produces noisy, unrelated churn. I want every one of these files laid out to a single 100-column width, in the same style the formatter produces. There must be no change to behaviour, log text or error messages.

The runtime source that loads a bundle and renders components has many lines that run far past 100 columns. Examples are the ternary in ObjectProperty, the error message built in ToRenderNode, and the JSEvaluateScript call in EvaluateBundle. The large DefineFunction lambdas in InstallApp also run long, and so does the LOG(ERROR) line in RenderNow. The other files have the same mix. The test file wraps at about 80 columns, the standalone JSC program and the benchmark run long, and nothing agrees. The cause is not a bug. The code was written without one agreed column limit, so every formatter pass changes lines unrelated to the edit at hand.

I am settling on a single 100-column limit in the formatter's usual style and applying it by running the formatter, not by hand-editing lines. Hand-wrapping would only bring back the drift. Reflowing a few files with different widths would leave the next person with the same noise. I also considered keeping the 80-column wrapping the tests already use. That would re-wrap far more of the runtime code, and much of the existing code already sits near 100 columns. The project's formatter configuration probably needs a look so that the limit is recorded where the tool reads it, not left to whoever happens to run it.

Some cases need a check after the formatter runs. Trailing lambdas are one. The thread_->Post call in BundleRun::Start gets its lambda's parameter list wrapped. The one in Render keeps the capture list and puts the body on its own lines. The registerComponent lambda has to move to a new line after DefineFunction because its signature no longer fits. The initialURL lambda beside it keeps its old alignment. These differences are what the formatter produces, and I will accept them as they are rather than force a shape by hand. Single-statement ifs such as the children check and the length read in ToRenderNode become two lines without braces. That keeps their meaning, but I will check each one to confirm the body still belongs to the same if.

The places where text matters need the most care. The LOG(ERROR) in RenderNow is split between two stream insertions, so the message has to read exactly as before: the component name in quotes, then "returned no valid element:", then the error. The std::find condition about reported_missing_components_ is re-wrapped, and the == comparison must still cover the whole find call. The ToRenderNode error message only moves to a new line after the assignment, and the text stays the same.

Nothing else should change. The same formatting pass applies to the JavaScript thread tests, the bare JSC timing program and the launch benchmarks. In those files the expected-report tables and matcher expressions are reflowed to the wider limit, but their values and strings stay the same. I will look at other sources in the same directories that are not part of this pass, so that none is left in the old layout.

For testing, the existing runtime and thread tests should pass without any edits. They check error text with HasSubstr and ElementsAre, so a change to a part of a message they check would show up there. It would help to add a formatting check to the build or CI, a dry run that fails on any diff. That check is what keeps these files at 100 columns once this pass is done.